A serving connection's peer is judged only once, when it connects. Later frames can come from a different process, for example after the socket is passed on or the peer execs another program. Every frame should come from a process that passes the same check, or the connection should close.

Today `peerIsTrusted` takes the peer pid, runs the code-signing checker on the socket, then checks the requirement and the team identifier, and returns a bool. After that, nothing looks at who writes later frames. Only the connection layer reads frames, so only it can see each frame's sender before decoding. I'll declare a hook in this header that takes a socket fd and a `SenderCheck` (from `platform/ipc_senders.h`). `peerIsTrusted` will register it after its own check passes. Checking each frame again in the trust code is not possible, because that code never sees frames.

Edge cases: the hook does nothing if no serving connection exists for that fd, or if it is already resumed. Any passed descriptor closes the connection. A sender that already passed is asked again only after it has exec'd or exited, which keeps the cost down. The connection implementation still needs a look. Tests should cover these cases:
- a passing sender's frame decodes;
- a failing sender closes the connection before decode;
- a passed descriptor closes it;
- an exec triggers a new check.